In the batch edit dialog, a channel range typed into the From and To boxes is not reliably used unless the user leaves the box first. Pressing OK by its Alt+O shortcut, or pressing Enter or keypad Enter while still in the To box, should run the batch over exactly the range that is typed, just as clicking OK after tabbing away does. Today the user can end up with the wrong channels filled, or nothing happening, with no hint why. The dialog should also stay open afterwards for the next run.

The range boxes seFrom and seTo are spin boxes. A spin box probably takes its typed text as its value only when it loses focus or interprets its text on Enter. A mouse click on OK moves focus and so commits the text. A button's shortcut clicks the button without taking focus, so the OK handler probably reads the old range. Enter is a second problem. The spin box may use the key itself and never pass it on to the dialog's OK, so Enter in the box applies nothing. I suspect both cases, and I need to confirm each against the dialog code.

Adding focus tricks to every caller would be brittle. The plan is to make the OK path take the current text of both range boxes before it validates anything, for example by having each spin box interpret its text. Enter and keypad Enter in a range box should then lead to the same OK path. Validation then sees the typed numbers, so the earlier test, which checks the range before anything changes, still holds. Enter must not close the dialog, because it stays open for the next run, as it does after OK.

The test should cover Alt+O, Return and keypad Enter in turn. Each case clears the channels, sets a start of 450.0 with a 25.0 step, picks the range option, types 13 into From, tabs, and types 15 into To without leaving the box. The test then checks that no message appears, that channel 13 gets 450.00000 and channel 15 gets 450.05000, that channels 12 and 16 stay empty, and that the dialog is still visible. A shortcut click on a button lands a moment later, so the test waits up to a second for channel 15 before it checks.